The main window has no way to work with the new selection filter. Users want a menu item that toggles the filter on and off and shows its state with a checkmark, plus a way to edit the filter's conditions. That lets filtering be set up ahead of the later work that applies it.

The main form class declares one slot per menu command, such as AddBreaksCommand and SortCommand. It keeps no state about a filter. The menu code only knows radio items today: AddMenuItem makes an action checkable exactly when place.radio is set, and BuildMenus puts every checkable action into the radio group. To add a toggle that sits beside the radio groups, I give TMenuPlace a separate check flag and tag each action with a "radioItem" property. Then BuildMenus groups only true radio items, and a plain check item does not get pulled into the exclusive group.

In the form, I declare FilterActiveCommand and EditFilterCommand next to the other commands, and add a private fFilterActive defaulting to false with a FilterActive() getter. The filter model's Apply is not used anywhere yet, so for now this flag only records what the user chose. Tests should check three things: the filter item starts unchecked, toggling it flips FilterActive, and checking it does not uncheck the Source radio items.